Several source and test files no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them. One example is a long string constant and a function signature in the main window code, which break differently. Another is the table that assigns fonts to widgets, which the formatter lays out in two aligned columns. Test data rows are also wrapped differently. Please bring these files in line with the formatter's output, with no change in behaviour. That way formatting checks pass and later edits don't carry unrelated whitespace noise.

The main window source has drifted from the formatter's output in three places. The hideDisabledTabs constant opens QStringLiteral( at the end of the first line and puts the stylesheet string on the next. preparePathField keeps all four parameters on a single line that runs past the formatter's column limit. The font table in applyFonts lists one entry per line, 26 entries from titleLbl to tabWidget. None of this is wrong for the compiler, but running the formatter rewrites each spot. So anyone who formats their own edit picks up these unrelated hunks along with it.

The cause is simply that the code was written or edited without running the formatter, or under different settings. The fix is to apply the formatter's output as-is and not hand-tune it. For hideDisabledTabs, the formatter prefers to break after the equals sign. QStringLiteral and the full literal then sit together on the continuation line. For preparePathField, it breaks after browseButton and aligns const QString& file under the first parameter. For the font table, the brace list ends with a trailing comma, and the formatter packs it two entries per line in aligned columns. I keep that layout rather than forcing one entry per line with comments or a formatter-off region. Either of those would be a local exception that the next person has to remember.

Other files have the same drift, and they change together so the whole tree is clean in one step. The startup test repeats the hideDisabledTabs constant and gets the same break. Its parser data rows, and the form test's widgetTree rows, get the formatter's characteristic line breaks around string literals in long chains of stream operators. The theme test has the untouched pair table realigned into columns. It also has a long conditional for the grey colour broken after the equals sign, and a name loop rewrapped. Some of the new test layouts read worse than before, such as a lone empty string on its own line. I still accept them, because matching the tool is the point. Other files may need the same treatment, and running the formatter over everything will tell me.

The main edge case is making sure nothing but whitespace moves. In the font table, each of the 26 entries must keep its widget, size constant and bold flag, and the order should stay the same. Among the sizes, titleLbl uses titleFontsize, the two browse buttons use statusFontsize, and the rest use uiFontsize. The bold flag is true for titleLbl, encBtn, decBtn and genBtn. The string literals in the stylesheet constant, including its trailing space, must stay byte-for-byte identical. The test data must also keep the same values in the same column order.

Nothing else needs to change: no logic, no names, no includes. The comments above hideDisabledTabs and preparePathField stay as they are.

For verification, the existing tests are the right check. The startup parser rows, the form's widget tree and fonts, and the theme's untouched palette roles should all pass unchanged, since they exercise exactly the data being rewrapped. Beyond that, running the formatter in check mode over the tree should report no differences, so the next formatting run leaves these files alone.